Screen reader users can't tell what many controls in the main window and in the menu-style and button-style editing windows do. Buttons, text fields, combo boxes, sliders and list or table views often get announced with no name. Each interactive control in these windows should expose a meaningful accessible name so assistive technology can describe it. A regression test should keep new unnamed controls from slipping in.

Right now many controls in these windows have no label text. Icon-only buttons, sliders, and fields whose caption sits in a separate QLabel with no buddy link are examples. Qt's accessibility bridge then gives them an empty QAccessible::Name. The fix is to set accessible names, or buddies where a label already exists, on the widgets in the main window, MenuStyleWindow and ButtonStyleWindow. That work happens in those UI files, and I still need to go through each to find the gaps. I prefer a blanket test over checking named controls one at a time, because a per-widget list would go stale whenever someone adds a control.

The test builds MenuStyleWindow and ButtonStyleWindow from session.menuStyle() and session.buttonStyle(), parented to the main window. It walks findChildren<QWidget*>() for each root. It counts a child as interactive if it is a QAbstractButton, QLineEdit, QComboBox, QAbstractSlider or QAbstractItemView, which is why QAbstractSlider is now included. Some children have no objectName or start with "qt_"; Qt creates those internally, like overflow buttons or a combo box's inner line edit. I skip them because we can't name them sensibly. For the rest, the test asserts that queryAccessibleInterface returns non-null and that the Name text is not empty. It reports root/control object names so a failure points straight at the widget. The main window's objectName may be empty, which only makes the message less specific. The check also depends on our own controls carrying objectNames, which the exclusion relies on.